Dst4ViaDct4 asks its wrapped DCT-IV for its scratch length every time scratch_length() is called and again on every run. A call's checks should depend on no other executor. The reported scratch size should be fixed when the wrapper is built. The folded path should get the scratch it is given, which must be at least the DCT-IV's length.

Today scratch_length() forwards to dct4_->scratch_length(). run() also calls it on each execution to slice the scratch with scratch.first(...), before it branches on folded_. So every call, and every length check done against the reported scratch size, goes back into another executor. I want the value taken once in the constructor, next to n_, and stored in a member. scratch_length() and the unfolded loop then read that member. Because the DCT-IV's length is already stored at construction, this matches how n_ is handled.

When folded_ is set, I pass the caller's scratch straight to run_dst4 without trimming it. That means the Dct4DstRun contract has to say "at least" the DCT-IV's scratch_length(), and its comment needs updating to match. Tests should check two things: scratch_length() equals the inner value, and both the folded and unfolded paths give correct results when the scratch is larger than needed.